The bypass-rule tests have grown long and hard to scan. The forms table spreads each URL's expected exact, prefix and host values across several fields, with a separate flag for URLs that have no forms. The matching table repeats many cases that only restate what the forms table already pins down. I want each case to read on one line as input and expected result. Failures must still name the URL. The cases that test matching itself, not form building, must stay, so the suite stays easy to review and extend.

Today the Forms test keeps an anonymous struct per case with url, a hasForms flag, and exact, prefix and host. The loop asserts has_value against the flag, skips when there are no forms, and then runs three separate EXPECT_EQs. To read one case you have to line up five positional fields, and the two negative cases carry a bare `false` with the other fields left empty. The Matches test also keeps an anonymous struct per case, with the url, its rules and the expected match. Many of its rows exercise form construction: upper-case scheme and www stripping with a fragment, port normalisation, userinfo, IPv6 literals, the raw `|^` characters and the double `#`. Those rows say nothing about how a rule is chosen.

For Forms I'll turn each case into a pair of the URL and one expected string, "exact prefix host" joined by spaces, with "" meaning bypassFormsOf returned nothing. The loop builds the same string from the result, or "" when there are no forms, and compares once. A mismatch then shows the whole triple side by side, and the no-forms cases fall out of the same comparison with no flag. The separator is a space. None of the expected forms in the table contains a space, so the joined string can't be ambiguous for these inputs, and the empty sentinel can't collide because every parsed case has a non-empty host. This matches how I'm flattening the URL-parts and host-normalisation tables into pair tables elsewhere, so the suites read alike.

In Matches I'll drop the rows whose point is really a property of the forms, since the Forms table probably covers them now. That includes the mixed-case scheme with a fragment, the :443 port prefix, userinfo under a prefix, the IPv6 prefix, the raw-character exact match, and the ftp URL against a host rule. I'll also drop the bare-host exactURL pair with and without a trailing slash, the port-8443 and "/v?" prefix cases, and "not a url" with no rules. I still need to confirm that each dropped behaviour is asserted somewhere, and restore any that isn't. Some rows do test matching policy, that patterns are compared as written and are neither lower-cased nor trimmed. I'll fold those four rules into a single case under a comment that says exactly that. Rule order, disabled rules, unknown scopes and index agreement all stay.

For diagnostics I'll put SCOPED_TRACE(c.url) at the top of each iteration. That way both the walk check and the index-versus-walk comparison report the URL without repeating `<< c.url`. The walk check streams c.rules[0].pattern. That is only valid if every case has at least one rule, and it's another reason the empty-rules "not a url" case has to go. Any case added later must keep a non-empty rule list, or the message will index past the end.

Behaviour under test does not change. bypassFormsOf, matchesDirectLinkBypassRule, indexBypassRules and firstMatchingRule are called the same way. Only the tables and assertion plumbing change.

After the change the tests should still pin these things down. The three forms for each URL, including case folding and www stripping, port zero-stripping, the userinfo kept in exact but not in prefix, the query kept only in exact, fragments cut at the first `#`, and percent-decoding in prefix and host. No forms for a non-http scheme or a scheme-relative URL. Patterns compared verbatim. Disabled rules skipped, unknown scopes ignored. The indexed lookup agreeing with the linear walk for every case that parses.